The whole-picture JPEG decode and the row-by-row streaming decode are two separate implementations that are only meant to agree. Each handles header checks, scaling, damaged or truncated data and error text in its own way, so they can drift apart in pixels or in when a file counts as partial or failed. I want the whole-picture decode, at both full and 1/8 scale, to give exactly the streaming decoder's results. A clear "not enough memory" failure must stay when the picture's buffer cannot be allocated.

Today decodeJpeg runs jpegHeaderProblem itself, starts a TurboJPEG handle, works out the scaled size with TJSCALED and allocates a Bitmap. It then calls tjDecompress2 into that Bitmap as BGR. A TJERR_WARNING becomes partial with a "damaged or truncated JPEG data" message, and any other error becomes a failure. The streaming decoder has its own rules: data the decoder can get past gives every row and partial, a fatal error before the last row fails, and one after it is partial. Keeping two decode paths that must match byte for byte is the real problem.

So decodeJpeg becomes a thin caller of decodeJpegRowsInto, which takes the scale and gives begin the scaled size. In begin I allocate the Bitmap, and the row target's buffer hands out r.bitmap.row(y) so the decoder writes straight into it. done does nothing. I don't rebuild the picture by copying rows out of decodeJpegRows, because that adds a copy per row for no gain. The header check probably happens inside the stream decoder now; I should confirm it gives the same failure text.

The tricky case is bad_alloc. Callback exceptions pass through the stream decoder, so a bad_alloc from the Bitmap arrives as an exception. I mark it with an outOfMemory flag and turn only that case into "not enough memory to decode the JPEG". Any other bad_alloc is rethrown so it isn't mislabelled. Tests should compare decodeJpeg against the streamed output for intact, truncated and damaged files at both scales, checking the bytes, partial flag and error text.